When the user edits rapid fire or fire-macro settings, the window writes back the Extended section it read at startup. If another program has since changed bytes in that section, such as the vendor number or another fire key's clicks, those changes are overwritten. The write should keep whatever the mouse holds now and change only the bytes the user edited. If the current contents cannot be read reliably, nothing should be written and the user should be told.

Today a fire-key write sends the profiles at 192 and then the Extended section at 484, 12 bytes. Each block is read back through `writeVerified`, and afterwards the User section is read until two reads agree and the profile is poked. The Extended bytes come from the window's cached copy, so anything the mouse gained after the window read it gets replaced. Before writing, I read the Extended section from `identityAddress(kind)` with `readUntilTwoAgree`. Where the cached section byte equals the staged byte, the user did not touch it, so I take the fresh value. The staged copy becomes the fresh read. This rebases onto the device's state rather than blindly re-reading everything, which would drop the user's edit. If the read is refused or the reads never agree, I return that error before anything is written. The fire-write then begins with two Extended reads, "40 09 01 E4 00 0C 00 00", ahead of the profile write.

Every test that expects the exact command sequence needs those two reads at the front. That includes the fire-macro test on profile 2 here, the operator keys rapid-fire test, and the CPI window helper. A new test changes byte 484 and fire key 2's clicks behind the window's back, then edits fire key 3's interval. It checks that the other program's bytes survive the write. It also checks that two refused reads, or three reads that all differ, leave memory untouched and show a message.